Programme texts are all converted from CP1251 into a pool as soon as the TV data loads, even though most are never looked at. Texts should instead be converted only when something first asks for them. The query command's row output needs to keep printing the correct programme text once that happens.

At present appendRow takes only the output string and the row and prints a programme's text straight from p.text with p.textLength. That works only because load fills p.text for every programme. Under lazy conversion, p.text stays null until TvData::textOf converts the bytes from the payload into a text block and caches the pointer. Read directly, the field would be empty for any programme nothing has touched yet. So appendRow needs the TvData and has to call tv.textOf(p). I'll pass the TvData in by const reference from queryCommand, where tv is already in scope, rather than reach for some global. textOf is const and caches through a mutable text field, so a const reference is enough.

The other places that read p.text change the same way, such as the dump tool, the fuzz checker and the tests. A test should check that the query output prints each programme's text whole and in the right order, even when nothing converted those texts beforehand.